When the 2D view cannot write its picture file, whether through Auto Save at the end of a run or through "Save Bitmap As...", the operator is not clearly told. Any failed save should bring up an error box that names the file. A failed "Save As" should leave the picture name the view already had, so the operator is not misled about what was saved.

As I understand the 2D view form, AutoSavePicture and SaveBitmapAs write the picture through SavePicture, and a false return there is probably dropped without a word. The 3D window is getting the same treatment: its SavePicture names a failure in an error box, and SavePictureAs keeps the chosen name only once the save worked. I want the 2D form to do the same, so both views report failures alike. The fix belongs in one shared path that every save goes through. That covers both the automatic save after a run and the explicit dialog, and it keeps callers from each adding their own box.

The test uses the record's SaveFails switch to force the failure. With AutoSaveBitmap on, AutoSavePicture should log exactly one box reading "Cannot save the picture " followed by PictureName. Then the test scripts the file dialog to answer other.bm2 and calls SaveBitmapAs. The log should hold two entries, the dialog and then the box naming other.bm2. PictureName should still be PART.bm2, taken from the current PART.FNC.